The RichView tests carry their own private helpers for putting text on the Windows clipboard and reading it back. They duplicate what the toolkit's clipboard support should already do, and they ignore failures. If OpenClipboard succeeds but allocation or SetClipboardData fails, the setup silently does nothing. The tests should seed and read the clipboard through the project's shared clipboard facilities, so that clipboard handling lives in one place and setup failures stop the test.

Right now the RichView test file defines two free functions, putOnClipboard and clipboardText. putOnClipboard asserts only that OpenClipboard succeeds. After that it empties the clipboard, GlobalAllocs a buffer, strcpys the text in, and hands it over as CF_TEXT without checking the result of GlobalAlloc, GlobalLock or SetClipboardData. clipboardText returns an empty string on any failure. So a broken setup cannot be told apart from a real copy behaving wrongly. Both copy tests seed the clipboard with "sebelumnya" first, and the "nothing selected keeps the clipboard" test depends entirely on that seed really landing.

I want to drop these helpers and call the shared code. I'll seed with the toolkit's setClipboardText from toolkit/Clipboard.h, passing nullptr as the owner window and wrapping it in ASSERT_TRUE so a failed write stops the test. Reading back can come from a test-support header, tests/win32/support/ClipboardText.h, which probably provides clipboardText with the same name and return type. The existing EXPECT lines should then keep compiling unchanged, but I need to check that. I'd rather use the real toolkit setter than move the raw Win32 code into a support file, because that also exercises the production path. I still need to confirm setClipboardText's signature and that it returns bool. The only test change is swapping the seeding call. The assertions stay as they are.